When a line of text sits inside a tinted bubble, as chat messages do, the unread ink around it is taken as a separate line and read again, so the message's text comes out twice. A run around a line should count as part of that line, like a run just beside it on its row.

`lineNextTo` accepts a run only when its horizontal gap to a line lies between -h/2 and 2*h and the two overlap vertically by at least 70% of the smaller height. A bubble wider than the line it encloses has a large negative gap. It fails the lower bound, becomes a line of its own, and gets read again. I will drop the lower bound and keep the upper bound of 2*h and the vertical overlap test. A run around a line then goes to that line, while runs far off on the row, or sitting between two rows, stay lines of their own. A run lying inside a line's box would now also match, but that probably does no harm, since such a run reads the line whole again.

To test this, I will move `lineNextTo` out of the anonymous namespace and declare it in the header. I will also update the `readUnreadInk` comment there to mention runs around a line. The test should pin five cases: a run at a line's end, a run at its start, a bubble around the second line, a run far right on the row, and a run in the gap between rows, which must return null.